The launcher's window takes longer to appear than it should, and the delay is spent in work the launcher does not need. Starting SDL's video is slow on X11. Creating the window is also slow: it is made at 0,0 and then always moved, even when no frame is known yet and the move achieves nothing. I want the time from start to a visible, centred window cut down. The window should still land centred once the window manager reports a frame, and settings the user gave for programs the launcher starts must reach them unchanged.

Today platform::initScreenFacility calls native::beforeVideoInit and then SDL_InitSubSystem, returning false at once on failure. createWindow makes the hidden window at 0,0. It reads the frame extents and centres on the frame size. It calls native::moveFrame unconditionally, and when the extents are all zero it also registers placeFrameWhenKnown. So with no frame known, a move is made that the later placement redoes. On X11, moveFrame goes through SDL_SetWindowPosition, which waits in 10 ms steps for a window manager to act on a window it has not shown yet.

My plan is to create the window at the spot where a frameless window would be centred. I compute that with centredFrame on the bare client size and pass it straight to SDL_CreateWindow. With that done, moveFrame is only needed when the extents are non-zero, so the unknown-frame branch only defers to placeFrameWhenKnown. I also want the frameless case to begin centred rather than at the corner. Separately, the X11 moveFrame will call XMoveWindow and XFlush itself, so SDL no longer waits on it.

On init: SDL opens an input method while its video starts, and Xlib parses the locale's whole compose table. The X11 beforeVideoInit will point XCOMPOSEFILE at /dev/null, which means the user's value must be put back afterwards so children get it. That requires a new native::afterVideoInit hook, and it must run whether or not SDL_InitSubSystem succeeds. So I capture the result in a bool, call the hook, then return. Returning first would leak the override on failure. Windows gets an empty afterVideoInit. The restore must distinguish "unset" from "set to empty", so I save whether the variable was given separately from its value.

Tests should check that XCOMPOSEFILE is the same after init, whether SDL succeeds or fails, and whether the variable was unset, empty or set. They should also check that a window with no known frame is created centred and is not moved before placeFrameWhenKnown, and that a known frame still centres the whole frame.